The playlist fuzz target only finds crashes. It reads arbitrary bytes as a playlist and writes the entries back, but never checks the result. A writer that emits a path which reads back differently, such as one containing a closing entry tag, a line break or text whose encoding flips, goes unnoticed. So does a disagreement between the two ways the file is read. The fuzzer should fail whenever an entry the reader accepts does not come back unchanged after writing and re-reading. The only allowed exception is a path the writer explicitly refuses. This matters because users' playlists should not gain, lose or alter entries on save.

Today the target writes the input to fuzz.vsk and calls readLines. It runs entryContent over every line purely for side effects, then calls readPlaylist and loadMessage. When the status is Ok and there are more than four lines, it collects the entries between the header and the final line and saves them over the same file with Listespeichern. It then calls readLines again and throws the result away. Nothing is compared, so the round trip only proves that nothing crashed. A path the writer mangles, or a file where readPlaylist and readLines reach different statuses, passes silently.

I want the round trip to be an actual property. The first check is that readPlaylist's status equals readLines' status. They should agree, probably because both now go through the same reader, so any mismatch is a bug worth an abort. After that, only Ok input is interesting. I pull the entries from lines 3 up to the second-to-last line into a small helper, so that the original and the re-read file are treated identically.

entryContent now returns an empty string for a line that is not a well-formed entry with its own number. Those lines carry no entry, so I drop empty results and keep only real paths. I write them to a separate copy.vsk rather than overwriting the input, so the input bytes stay intact and the comparison is between two distinct files. Dropping the more-than-four-lines guard means an empty list also gets written and must read back Ok with no entries.

The writer may legitimately refuse a path; the expected case is a NUL that came out of the file. If Listespeichern fails, I abort unless unwritablePath reports a culprit in the list; I still need to confirm it matches exactly what the writer rejects. Otherwise I read the copy back and abort unless the status is Ok and its entries equal the kept list exactly. Regular tests alongside should cover crafted paths with embedded tags, blanks and mis-encodable characters, each reading back exactly or being refused.